The picture cache can show a stale image. This happens when a file is rewritten in place with other bytes of the same size and a copy tool that keeps dates restores its old modification time. The cache should notice such a rewrite and decode the picture again, not reuse the old one.

Right now TPictureCache recognizes a file by its path plus a TFileStamp. The stamp holds device, inode, size and modification time. A replacement under the same name changes the inode, so it is caught. An in-place rewrite keeps the inode, and if it keeps the size and gets its mtime put back, every field compares equal and the cached decode is served. Hashing the contents would defeat the point of the cache. Trusting mtime alone cannot work, because any program can set it. The change time is the one field no program can set, and any write moves it. So I add ChangedNanoseconds to the stamp. StampOf fills it from st_ctim through the same Nanoseconds helper. The defaulted operator== picks it up on its own.

The test table gets a case for other bytes of the same length written in place and dated back, which must decode again. One catch is that file times can come from a coarse clock. A rewrite in the same tick as the first read could share its ctime. So the test should spin on CLOCK_REALTIME_COARSE until the clock passes the file's ctime before it writes. The comment above the class should also say why ctime is in the stamp.